Someone reviewing the reading windows needs to see the KTT folder-summary screen the way an operator sees it, but nothing captures it today. When a screenshot directory is set in the environment, the folder-scan test should save a picture of that screen there. It should also keep the test includes in sorted order.

The folder test in TestKTTOkuFrm already drives a folder scan to its summary dialog. It clicks btnFormuGoster and checks the sheet label and the status line. Nothing in it produces a picture, so the layout on a small screen can only be judged by running the program by hand. The YGS reading test is getting the same kind of capture, keyed on PELMORA_SCREENSHOT_DIR. I want the KTT test to follow that convention so one variable collects every screenshot.

I keep this to the end of the existing summary check rather than writing a new test. The state is already set up there, and the following restart-scan step goes on untouched. When the variable is empty, nothing new runs, so ordinary test runs and their assertions stay the same. When it is set, I select row 0 again, press show, and wait until the dialog is exposed. Then I grab the whole screen, because the dialog and the main window are separate top-level windows and a full-screen grab catches both. I check the screen pointer for null, since a headless platform may have no screen. Moving QRegularExpression into alphabetical order is only include hygiene.